The login-lockout test is flaky. When it runs near the end of a wall-clock second, the block earned by the fourth wrong guess can end almost immediately, so the right password is not refused as expected. The test should pass reliably regardless of when in the second it starts.

Right now the test fires the fourth wrong "manager" login asynchronously, waits 200 ms, and then tries the correct password, expecting RESOURCE_EXHAUSTED while the fourth guess returns UNAUTHENTICATED. Block expiry is probably kept at whole-second resolution, so a block that starts late in a second may end when that second rolls over, possibly within milliseconds. If the fourth guess lands near a second boundary, the second login can find the block already gone, and the test fails intermittently.

I will align both logins to the start of a fresh second. Before launching the fourth guess, I wait 1020 minus the current QTime millisecond, which puts the start about 20 ms into the next second. I also cut the gap before the right-password attempt from 200 to 100 ms, so both calls fall well inside the same second. The alternative, a longer block or finer-grained expiry, would mean touching the server's timing, and the test only needs to avoid the boundary. The comment should say why the alignment is there.